Three Qt widgets each keep their own cache of measured text widths so they don't re-measure on every size query. These are the instrument lamp and switch captions, the status bar panels and the tab strip captions. The three caches differ in how they handle a font change, stripped accelerators and stale entries. The tab strip's cache even grows until it is cleared wholesale. One shared, consistent way to remember text widths is wanted, with the same behaviour and less duplicated, subtly divergent code.

Today InstrumentWidget::TextWidth remembers one QString and one font and re-measures when either differs. StatusBarWidget::TextWidth keeps a per-panel vector of text and width, re-measured when the text differs. That vector is emptied only in changeEvent on FontChange. TabStrip::CaptionWidth scans a list for the caption, appends new ones and clears the list when the font changes or it passes 64 entries. Each caller strips accelerators, or not, on its own. I'll move this into one small class in QtText, probably named TextWidths, that keeps one slot per panel, tab or caption. It clears its slots whenever the font passed in differs from the last one and re-measures a slot only when its text changes. The caller passes the font explicitly, which matters for the tab strip because it measures in CaptionFont(true), not font(). The caller also says whether accelerators are kept or stripped.

Keying by slot instead of searching by text means a renamed tab replaces its old width rather than piling up, so the 64 limit goes away. Because the cache compares fonts itself, the status bar's FontChange handler only needs to clear shown_. InstrumentWidget gets CaptionWidth(), which returns 0 without a control. SwitchWidget then keys its padding on a width above zero rather than an empty caption. A caption that is only accelerator marks, or measures zero, now gets no padding, which looks fine. Tests should pin three things. Widths are remeasured after a font or text change. A stripped and a kept measure differ for "&File". A slot beyond the current size grows the storage.